Quick Look shows a text file in a declared character set very differently from what the search finds in it. If a file is declared, say, Shift_JIS and contains a single byte that the set does not cover, the whole preview drops to Latin-1. The user then sees boxes and stray letters (a box and an O for each 前) instead of the Japanese text. The preview should read the start of a file the same way the search does: decode it in the declared set, show each byte the set leaves out as U+FFFD, and keep the rest. Separately, a name containing "[*]" should appear literally in the window title.

Today `readText` reads up to `kTextPreviewBytes` of the file and passes them to `decodeInCharset` with the converter from `declaredCharsetOfFile`. That decoding is strict: one byte the declared set does not cover makes it return a null string. The fallback then tries UTF-8 strictly and, if that fails too, shows the whole buffer as Latin-1. So a Shift_JIS file with a single 0x80 byte becomes "\x91O\x91O…" from start to finish. The search reads the same file differently and tolerates the bad byte, so the preview and the result disagree about what the file says.

I would rather not add a lenient mode to `decodeInCharset` inside the preview. The search already has a reader, `readTextStart` in the content-reading code, which applies the declared set with substitution, then the byte-order mark, then UTF-8. Calling it keeps the two in step and means that logic lives in one place. The preview bound should also come from the search side, so the local 64 KB constant goes. `readTextStart` works on a descriptor, so I pass it `file.handle()` and the file size. When the declaration is UTF-8, `declared.converter` is not the right thing to hand over. In that case I pass `kDeclaredUtf8`, so the reader takes its UTF-8 path.

Some edge cases need care. If `readTextStart` still returns null, the bytes fit none of the readings, and Latin-1 remains the last resort. By then the descriptor has been read, so I open the file `Unbuffered`, so that QFile keeps no buffer of its own over the descriptor, and `seek(0)` before reading it again. If that seek fails, the function returns NO, as it does when the file cannot be opened. The comment above `readText` should describe this new order.

The title is a separate fix. Qt treats "[*]" in a window title as the modified-mark placeholder, so a file named with it loses those characters. Both branches go through `literalWindowTitle`. The branch without a local path also passes `item.fileName()` through `isolatedVisibleName`, probably the same treatment shown names get elsewhere. The descriptor ownership in `openRegularFile` moves to `UniqueFd`; that is related cleanup. The tests should compare against an ICU decoding with substitution and include a rendered check: a Shift_JIS file with one stray byte should show its Japanese text plus one U+FFFD, and look the same as the identical text stored as UTF-8.